Nothing tests today that the site's own configuration file is always read and keeps its policy, whatever ORVANE_SYSTEM_CONFIG names. An environment pointing elsewhere, or at a user's own file, must only add a layer and never loosen the site's settings. That promise needs a test to pin it down.

At present loadConfiguration() takes no arguments and fixes the site layer to kSiteConfigurationPath. After that come systemConfigurationPath(), which is left empty when it equals the site path, and then userConfigurationPath(). The first two are read as system layers and the user's file is not. Because the site path is fixed, a test cannot put a site file in a temporary directory. So nothing checks that the site layer survives when ORVANE_SYSTEM_CONFIG points at a nonexistent path or at a file that sets allow-user-override = yes and no-downgrade = no. I'd rather not add an environment variable for the site path. That would hand the environment the very power this test is meant to rule out. Instead I'll take the site path as a parameter that defaults to kSiteConfigurationPath, so callers that pass nothing read the same file as before.

The header comment should say the parameter is only for tests. The test writes a site file requiring signatures and forbidding downgrades, and a user file that tries to turn signatures off. It then runs two cases. With a nonexistent system path, filesRead should be site then user, with one refusal. With the opener file, filesRead should be site, opener, user, with three refusals. In both cases requireSignature and noDowngrade should stay true and allowUserOverride should stay unset or false. The existing call sites that pass no argument probably need no change, but I'll check them.